The `user add` and `user passwd` commands take the new password on the command line (`--password SENHA`, or as a second positional argument). That puts it where `ps` and shell history can see it. We want the password never to be accepted as an argument. It should be typed twice on the terminal without echo, or read from the first line of standard input when `--password-stdin` is given. Adding a user, setting a password and granting rights should each leave a line in the system log (UCLog). That line names the operating-system user and the command, and never the password.

Today `runAdd` declares `--password` as a value option and requires it next to `--login` and `--name`. It checks the value with `UserStore::passwordProblem` right after the empty-login check, before reading the profile. `runPasswd` expects exactly two positionals, the login and the new password, and checks the second the same way. `runGrant` calls `grantEverything` or loops over `grantMenuItem`. None of these write anything to the audit log, and the password is part of the process arguments.

I keep `--password` declared, through a shared `passwordOption()`, but only so I can recognise it and refuse it with a clear message from `refusePasswordArgument`. If I just dropped the option, the user would get a generic "unknown option" error. In `runPasswd` a second positional almost certainly means an old-style password, so `pos.size() > 1` takes the same refusal path. Exactly one positional is required, otherwise the message is "Informe o login." For `runAdd` the required list shrinks to login and name.

The password comes from `readNewPassword`, which takes `--password-stdin` into account. The other option would be reading it right after argument parsing. I read it as late as possible instead: in `runAdd` after the duplicate-login check, and in `runPasswd` after `findUser`. That way nobody types a password twice only to learn the login is taken or unknown. The explicit `passwordProblem` calls go away here. I'm assuming `readNewPassword` validates the text and prints the reason when it returns false, which the header comment suggests, but I still need to confirm that against its implementation. When it fails, the command returns `Failed` without printing again.

Each write is wrapped in `changeWithLog(store, command, lambda)` so that the change and its log line are committed together or not at all. The command texts are "user add LOGIN", "user passwd LOGIN" and "user grant LOGIN --all|items". None of them include the password.

For `runGrant`, the loop over items moves into the lambda. It returns the first failing status and leaves the outer `s` as const. This depends on nested transactions: `grantEverything` and the per-item grants probably open their own write. `TUCADOConn` now counts depth, so an inner rollback marks the whole write as failed and the outer commit is undone. I also cache `users->store()` in a local reference so each call site reads more simply.

The help text changes as well. Both commands share a paragraph about `--password-stdin`, the no-echo prompt asked twice, the `kMaxPasswordLength` limit, and the fact that the change is logged to UCLog with the OS user. Grant gets the logging sentence too. Usage strings drop `SENHA` and add `[--password-stdin]`.

Tests should check the following:
- `--password x` and `user passwd bob x` are refused and nothing is written.
- With `--password-stdin`, the first line sets the password and `checkCredentials` accepts it.
- A taken login fails before any password is read.
- An over-long stdin password fails.
- Each successful command leaves exactly one level-2 log line with the OS user and the command text, and no password in it.
- A failing grant item leaves neither earlier grants nor a log line.